The invoicing run still skips its article and document steps: article groups, articles, bills of materials, orders and last purchase orders. These tables are large, with a hundred thousand articles and several documents with positions each, so the steps must run near the speed of plain prepared inserts. Today, copying a record into the target matches every field by name again for each row. There is also no way to run a prepared UPDATE with positional parameters inside the regular commit rhythm. Copying must give the same results as before, only faster.

Today CopyFields does all its name matching for every record. For each source field it calls destination.FindField with the source field's name. When there is a match, it reads destination.Field(d).Kind to decide whether the date rule applies. On a handful of rows this is harmless. On article and document tables copied row by row, the FindField calls and case-insensitive name comparisons repeat identical work millions of times, and the result never changes while the two datasets keep their columns.

I want to work out the pairing once per pair of datasets. It records which source index fills which destination index, and whether that destination holds Date or DateTime. A copy overload then only reads values and sets them. The old two-argument CopyFields stays and simply builds a throwaway plan, so existing callers keep working unchanged. The alternative would be caching inside CopyFields keyed on the dataset pointers. That is fragile, because pointers get reused, and the cache would be hidden state. An explicit plan object that the step owns next to its datasets is clearer. The caller has to make sure the plan matches the datasets it was built for.

The results have to stay the same. If source.FieldCount() throws, the old code returned true at once. The plan now sets its lookup-failed flag and has no pairs, so the copy returns true as well. A FindField or source-name failure was counted as a lookup failure before, and it still is, now at plan time. A failing source.Value(i) is still caught per record and flagged. A SetValue that throws still leaves the column as it is. The date rule through CopyableDate is unchanged. There is one small shift. Reading destination.Field(d).Kind used to sit inside the SetValue try, so a failure there was swallowed silently. Now it sits in the plan's try and counts as a lookup failure, and that field is then never copied. That fits the documented meaning, "a field lookup itself failed", better, but a test should make it explicit.

The second need is updates. The second passes over orders, for example, set columns on rows already inserted, keyed on LFDNR. Going through a dataset for each of these is heavy. I am adding a prepared statement interface. It takes parameters by position and returns the number of rows changed. The provider implementation wraps an FbStatement prepared once. It converts the Variants with VariantToDb into a values vector it reuses, executes, and calls MaybeCommitWork unless the connection is already in an explicit transaction. That matches what the interface promises: the work is committed about once a second, as the other prepared paths probably do.

While I am in this file I will drop the duplicated include blocks. Every other implementation of the target-database interface, probably including test fakes, now has to provide PrepareStatement, so those still need a look.

Tests should check that both CopyFields forms give identical destination rows and identical return values. They should cover matching that ignores case, unmatched fields being skipped, dates outside 1900 to 2500 being left alone, and a throwing FieldCount giving true. For the statement, Execute should report the count of changed rows, its changes should be visible after the commit, and it should not commit while an outer transaction is open.